The company rating and the manager's term need to read the company's past. They need the state on a given day, the samples between two days, and the first day on record. Today the history can only be walked whole, from first sample to last, which is slow for a long game. Samples also do not record how many cases were waiting on each day, and the rating needs that backlog.

At present History keeps three deques (old_, weekly_, daily_), oldest part first, and offers only a visit over every sample. A rating computed after each day would scan years of samples every time. I want three read helpers: the latest sample on or before a day, the samples in a closed span of days, and the earliest sample. The first two sit on one private helper that finds the first position at or after a day within a part. Each part is sorted by day, so std::lower_bound is correct everywhere. In daily_ there is about one sample per day, so I first try the index day minus front().day and accept it only if that slot holds the day and the one before is earlier. Otherwise I fall back to the binary search. Skipped days and the coarser weekly and old parts are handled that way, while days at or before the front give position 0 at once.

OnOrBefore checks the newest part first and skips any part whose front is later than the day. It then takes the element just before the first sample of day+1, so widening to int64 stops overflow at the top. Sample also stores the inbox count from Cases().size(), clamped to int32. A test should sweep the edges: day 0 and below, days that were skipped, the borders between parts, the last day and beyond it, several span widths, and an empty history.